Three routines each open a path without waiting and then check the file's type from the open descriptor: file_exist, open_regular_file and write_in_place. Each spells out the same open-then-fstat sequence. The shared rule should live in one place, and callers should be able to use it from the header, so that the three cannot drift apart.

Right now file_exist and open_regular_file each open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then call fstat. write_in_place does the same with O_WRONLY | O_NOFOLLOW added. The non-blocking flag matters because a FIFO with no partner would otherwise hold the open forever. Reading the type from the descriptor rather than from the path makes sure the type belongs to the file actually opened. I want one helper that takes the caller's flags, always adds O_NONBLOCK and O_CLOEXEC, and hands back the descriptor plus st_mode. Each caller then applies its own rule: not a folder, regular only, or regular before it truncates. I am not folding those type rules into the helper, because the three callers disagree on them.

On the edge cases: a null path returns -1. A failed open returns -1 and leaves errno as open set it. A failed fstat closes the descriptor and sets errno to EINVAL. The declaration needs mode_t, so the header must include sys/types.h. Tests should check that a FIFO with no writer does not hang, that a folder is rejected by file_exist, and that a symlink target is refused by write_in_place.